After every Apply and Undo, the string lists and tables are refilled. A table can hold up to 100,000 strings, and each refill builds fresh containers for the string offsets and for the decoded texts, along with a fresh rebuilt table. This makes editing ENGLISH.DAT slower than it needs to be. Apply and Undo should feel fast on large tables, and repeated edits should not keep allocating memory.

Right now stringStarts returns a new vector of offsets. decodeStrings builds a new vector of strings, each one coming from decodeGameText, which reserves and appends byte by byte. rebuildWith returns a new ByteImage sized exactly to the result. All of this storage is thrown away on the next refill. The simplest fix is to have the caller own the vectors and let each function fill them in place. So findStringStarts assigns {0} and then pushes, and decodeStrings resizes the outer vector, clears each string and appends into it, which keeps the existing capacity. The empty-or-out-of-range case has to clear the output, because returning early would otherwise leave stale text behind.

rebuildTable reuses the table's own memory. When the table has to grow, it reserves an extra eighth, so a run of longer strings does not move the whole file each time. I'm also adding a fast path for printable ASCII in the decoder. Every caller of the old names needs updating. The benchmark should do batches of five edits followed by five Undos, then check that ENGLISH.DAT comes back byte-for-byte identical.